When closures are kept, the acceptance check on each N-CA-C angle normalises both arms and then computes the angle with an inverse cosine, on every root. That costs more than the check needs. In most cases the cosine of the unnormalised arms already shows whether the angle is within the tolerance of theta. I want a cheaper path that settles those cases. It must never give a verdict different from the full angle test, and it must fall back to that test whenever the answer is close or the input is unusual. Kept closures must stay exactly the same.

In closures_from_roots, the loop over the three residues currently scales to_n[r] and to_c[r] to unit length, calls bond_angle, and compares the result with theta[r] against acceptance_tolerance. That constant is local to an anonymous namespace in the implementation file. Two normalisations and an acos per residue per root is the expense. Because acos is monotone, the comparison can be done in cosine space instead. The pass band is then the open interval between cos(theta + tol) and cos(theta − tol). I build those two edges from cos_theta by the angle-sum formula, using the precomputed cos and sin of the tolerance, with sin_theta taken as sqrt(1 − cos²).

The shortcut has to match the angle test exactly, not just approximately. I therefore return three states: pass, fail, or −1 meaning "undecided, run the full test". The cosine from the raw arms is within about 1e-15 of what the test sees, and acos changes at least as fast as its argument. So a margin of 1e-11 around each edge keeps every decided verdict equal to the test's. I return −1 in these cases:
- theta lies outside [0.1, π − 0.1], where sin from cos loses accuracy and the band can lose an edge.
- Either squared norm is not strictly between 1e-200 and 1e200, to avoid underflow and overflow.
- Any NaN appears; the comparisons are written negated so NaN falls through.
- The cosine falls inside a margin.

A verdict of 1 or 0 sets accepted and moves on, and −1 drops through to the existing normalise-and-acos path. To be callable from tests, the function must live in tlc with a declaration in the header. acceptance_tolerance has to move into the header too, so the test can compare against the same number.

The test builds arms at theta + offset in a plane, with very different lengths (1e-60 against 1e40). It checks cases just inside and outside the band at 1e-9, where the shortcut must decide. It checks offsets at 1e-14, where it must defer. It also checks theta near 0 and π, extreme and zero lengths, and NaN in an arm or in theta. Whenever a verdict is given, it must equal |angle − theta| < acceptance_tolerance.